Asking the simulator for the will-be-applicable part of the RL state vector fails: the constructor refuses with "not available in this build". That part should work, giving per-action will-be-applicable values, so agents can be trained with it enabled alongside the other parts.

Right now the constructor throws InvalidParameterError whenever use_will_be_applicable is set, because the part needs a max heuristic over a temporally aware relaxation. So get_state_as_float_vec never has to produce it. It writes fluents, the action blocks, is-applicable and was-applied, then constants, goals and the rest. Once I drop the throw and build what the part needs at construction time, the vector must carry the new block. I'll append it right after the was-applied values and before the constants. That position probably has to match the order get_state_size and will_be_applicable_number assume, which I still need to confirm.

The reserve call also needs care. get_state_size counts ground fluents declaration by declaration. Rather than call it on every conversion, I reserve from sizes the simulator already holds: fluent_index, action_list, constant_values and tn_size, with some slack. That is only a capacity hint, so a loose bound is fine, but the real length must still match. The test with every part on, including will-be-applicable, should check that will_be_applicable_number is 1 and get_state_size adds one slot. It should also check that the vector built from the initial state has exactly get_state_size entries.